The dio command's --json output is built by hand from printf fragments, and it can come out broken. For "write port P VALUE", the port number is copied exactly as typed, so a port given in hex such as 0x10 probably lands in the output as 0x10, which is not valid JSON. Scripts that read this output need it to be well-formed every time, with numbers as numbers. The same JSON field names and shapes should remain. Help for dio should also list each operation (show, configure, read, write, stream) with its arguments and a one-line description.

Right now every JSON path in the dio command writes text itself. The helper json_bytes turns a Bytes buffer into a bracketed list of decimal numbers. print_ports, show, configure, read and write each glue quoted keys and values together with std::printf. In write, the worst case is a string called done. It holds either a JSON fragment or a human-readable phrase, depending on options.json. It is then dropped into a "{\"operation\": \"write\", %s}" template. The "port" branch builds its fragment from args[1], the user's raw text, while the "bit" branch uses std::to_string(n). Since parse_bounded probably accepts more than plain decimal, the port branch can emit a number spelled the way the user typed it, and that is not valid JSON.

The root cause is that JSON is treated as string formatting, not as data. The dac, adc and info commands are moving to a shared JSON value type and a print_json writer from json_out.h. I want dio on the same footing. I'll include that header, delete json_bytes, and build each result as an object. Keys and values go in as real values: Bytes buffers, uint64_t port or bit numbers, uint8_t or uint64_t levels, and the floating bool. Escaping, separators and the trailing newline then live in one place. I could fix only the args[1] line, but that would leave five hand-rolled printers to drift apart. The other commands already show the shared path.

write gets the most reshaping. I'll start a result object with "operation": "write" before the branches. Each branch then adds its own keys: "all" with the levels, or "port"/"bit" with "level". done becomes purely the text for the non-JSON message, with no options.json split inside it. show and configure become "build the object, then add the optional keys": direction and tristate only when masks is set, and tristate in configure only when it is not empty. That keeps the current rule of leaving those keys out. It does not mean writing null for them.

There are edge cases I need to check against the JSON type. uint8_t values such as level and bit must come out as numbers, not single characters. Bytes must come out as an array of integers, not a string or a binary blob. uint64_t n must stay an unsigned integer. Key order matters to anyone diffing output: today "operation" comes first. If the type sorts keys, the order will change, so I need to look at how json_out.h defines it. The key names themselves stay as they are: "ports", "direction", "tristate", "levels", "float", "port", "bit", "level" and "all".

Registration has to change too. RegisterCommand now takes more arguments after run: a boolean, and a list of operations, each with usage and a description. For dio the list is show, configure, read, write and stream. Each usage string should match what the code enforces; write's, for example, should match its usage_error text. I'm not sure exactly what the boolean controls. It is probably "supports JSON", since info passes it as well, so I'll set it to true the same way the other commands do.

Tests should pin down that "write port 0x10 1" with --json parses as JSON and reports port 16. They should also check that show with masks includes "direction" and "tristate" as integer arrays and omits them otherwise. configure should report "float" as a real boolean and include "tristate" only when one was given. Both read forms should give numeric "port"/"bit" and "level". The human-readable output of every operation should stay byte-for-byte as it is.